Test and tool sources name their headers by full paths from the repository root, such as "tests/support/…", "tools/xmplay/…" and "player/…" for headers private to a component. That ties every file to today's directory layout. Includes should instead name headers relative to their component's own directories, so files can move without rewriting every include.

Today this render-to-WAV test reaches everything through root-anchored paths. That covers the test support in tests/support, the xmplay tool's module_file and render_to_wav, the wav_bytes helper next to the xmplay tests, and the player's internal audio_output. The other test and tool files do the same, and so do tool headers that pull in "tools/xmwriter/xm_writer.h". The problem is that the root is the only include directory everything shares, so directory names leak into every source file. I will give each target the include directories it actually depends on and use bare names such as "memory_module.h", "render_to_wav.h", "wav_bytes.h" and "audio_output.h". The xmwriter is referred to as "xmwriter/xm_writer.h".

I keep the "player/" prefix on the public headers, kavrin_player.h and player.h, and the "platform/" prefix on the platform headers. Those are the names a program outside the tree uses, so they stay qualified. Only internal headers lose their prefix. The build files must add the matching include directories per target, and that still needs a check. Bare names can collide: module_file.h exists both under player and under xmplay, so a target that sees both, as this test does, must search xmplay's directory first. The include groups are re-sorted after the rename. No behaviour changes, so the existing tests compiling and passing is the check.